A session waiting for its client, such as an idle one sitting at its prompt for hours, has to hold a full receive buffer for the whole wait. It should be able to wait for incoming bytes first, with the same time-out and error behaviour as a receive, and take room only once data is there.

Today `ReceivePlain` calls `WaitUntilReadable(timeout)` and, when that fails, throws through `ThrowLastError` with the Receive wording before calling `sys::Receive`. A caller that wants to wait before sizing its buffer can only use the bare `WaitUntilReadable`, which returns a bool. It would then have to copy the time-out and error handling itself. So I am moving that wait and its throw into a public method. `ReceivePlain` calls it first, so a plain receive keeps the same wait and the same message. The line reader can then call it when its buffer is empty, after releasing that storage.

TLS is the awkward case. The TLS library may already hold decrypted bytes while the raw socket shows nothing readable. Waiting on the socket there could block, or time out, even though a receive would succeed. So with `ssl` the method returns at once, and the following `ReceiveTls` does the real waiting. A peer's close counts as readable, so the wait returns and the receive then reports it. Tests should pin three things: on a plain socket with nothing sent, the wait throws after the time-out just as Receive does; with TLS it returns immediately; and an idle reader holds no buffer until bytes arrive.